The tab strip's right-click menu offers "Detach to Window", "Split Right" and "Split Down". In this window wiring those entries are not connected, so choosing them probably does nothing. The pane headers already detach and split a figure, and these entries should act the same way on the tab that was right-clicked. Detaching must never take a window's only figure, because that would leave the window empty. Users expect a tab's own menu to work like the matching actions elsewhere.

Today connect_hooks routes detach, split-right and split-down for the pane headers through the imgui callbacks, and those callbacks identify a tab by its figure id. The detach path is `detach_at`, which is handed to the tab drag controller's drop-outside handler and to imgui. The split paths are inline lambdas that call `split_off` with the dock system's `split_figure_right` or `split_figure_down`. The tab strip is `tabs`, and its menu reports a tab by its index. I don't see its `on_tab_detach`, `on_tab_split_right` or `on_tab_split_down` hooks being assigned here, so those menu entries have nothing behind them.

I want to reuse the existing actions rather than write the behaviour a second time. I'll pull the two split lambdas out into named `split_right` and `split_down`, and feed them both to imgui and to the tab strip hooks. That keeps the pane-header menu and the tab-strip menu from drifting apart. For the tab strip, each hook turns its index into a figure with `id_at` and does nothing if that gives `INVALID_FIGURE_ID`. The index can be stale, for example if a tab closed between opening the menu and clicking an entry. Detach also needs `fm->count() > 1`, so a window never loses its last figure. Splitting a single figure is fine, because the figure simply ends up in a new pane. The detach hook passes the screen coordinates it receives through to `detach_at` unchanged.

The detach hook needs `fm` and `id_at` in scope where `detach_at` is defined. The split hooks sit with the other imgui callbacks. I should check that `id_at` is visible there too and that `tabs` is non-null on that path.

Tests should cover four things:
- Detaching from a tab's menu with two figures creates a window.
- Detaching with one figure is ignored.
- Splitting from the tab strip produces the same dock layout as splitting from a pane header.
- An index that maps to no figure changes nothing.